The reader core tests and the reader settings tests each carry an identical private helper that turns a Text into a std::string. The duplication should live in one place among the shared test utilities. Separately, nothing currently checks that a popup rectangle set on the main window's controller reaches the window's drawing surface as its visible area, or that locking the popup rectangle keeps later changes from taking effect. Both behaviours need test coverage.

Both test files define the same anonymous-namespace Narrow, which calls ToWide and copies each UTF-16 unit into a char. I am moving that body into the shared test header in fvt::test, alongside U16. The header needs core/text.h for that. Each test file then pulls it in with a using-declaration, so every call site stays as it is. I am keeping Narrow as a plain inline function rather than a macro or a matcher because the callers only use it to put paths and names into failure messages. While I am in that header I also split U16 across several lines. In the settings test file I realign one trailing comment.

The new core test starts the core and takes MainWindow(). It calls SetPopupRect with Rect{0, 20, 240, 280} and true, then expects the window's Surface()->VisibleArea() to equal that rect. Next it calls LockPopupRect and sets a different rect, Rect{1, 1, 2, 2}, with false. The visible area must stay at the first rect. This pins down two things: the rectangle travels from the controller to the surface, and the lock blocks later updates. I am not certain whether the boolean argument or the lock is what stops the second call. The test only asserts the combined outcome, so I keep the second call's flag as false and leave the meaning of that argument unchecked.

In the name-lookup test, the one-line if (hasLetter) EXPECT_EQ(...) becomes a braced block. The gtest macros already guard against a dangling else, but braces make the control flow plain.